Today a page from any other site can point an image or frame at the built-in service's address, and the request is turned to the own service and answered. Asking for a feed that way would, for one, move where the person's new headlines end. Only the reader and the service's own pages should reach the service. Other sites' pages should get nothing from it.

Right now the interceptor in ToOwnService looks only at the request URL. Whenever IsBuiltInHost says the URL is for the built-in host, it redirects the request to InOwnScheme, and it never asks who made the request. So an image or iframe on someone else's page reaches the service just as the reader does. Probably fetching a feed through the service also records read state, and that is what moves where the new headlines end. The fix is to check info.initiator(). When it is empty, as for top-level navigation typed or started by the reader, or when it is already in OwnScheme, I redirect as before. Anything else gets blocked. I choose block over a plain non-redirect so the request never goes out to the real host either.

A test should load a foreign page that embeds the service's address as both an img and an iframe. It should wait for the page title, then require that the local service saw no requests and that the squatter log still reads only "listening". The page may load with or without those elements, so the test should not depend on them.